The margin-per-hour figure is worked out in three separate places, and they disagree about what counts as "no time." The year's hourly rate gives nothing when the total time is zero or negative. The previous-year simulation divides by any non-zero time. The profitability table rows use their own copy of the formula. The goal is a single shared definition, so the figures cannot drift apart. The year's rate should still stay empty when total time is zero or negative.

Right now `calculerPilotage` sets `rentaHoraireAnnee` through a local `parHeure` helper. That helper returns nothing when the minutes are below 1, so a negative total gives no rate. `simulerObjectif` repeats the same division inline and guards only against zero time. `LigneRenta::parHeure` in the profitability header has its own copy with a `tempsMin == 0` guard. That makes three copies of the formula with two different guards. I want one shared helper, placed next to the profitability structures, that returns nothing only for exactly zero minutes. `LigneRenta::parHeure` and the simulation will both call it. If I made the shared helper reject negatives, the table rows and the simulation would change behaviour. I don't want that: negative totals can appear in restored or imported data, and those places already divide by them.

The year's rate on the dashboard keeps its stricter meaning. I'll leave `rentaHoraireAnnee` empty unless `tempsAnneeMin > 0`, and call the shared helper only inside that check. A comment there will explain why this caller is the odd one out, and the local `parHeure` gets deleted. Tests should pin three things. A year with -30 minutes must give an empty `rentaHoraireAnnee`. A previous year with a 300000-centime margin and -30 minutes must give a simulation rate of -6000. A table row with -30 minutes must divide to -600.